Every sequencer panel class carries its own static create function, and each one repeats the same check that the slot's module has the right class before building the panel. The panel factory should decide which panel a kind gets and build it. Panel files should no longer need to know about the factory.

At present, BrownianSequencerComponent::create takes a PanelSetup, tries a dynamic_cast of setup.module to BrownianMidiModule, and returns either a new component or null. To do that it includes the factory header. The squares, MIDI controller, step, probability, chord and limiter panels each repeat the same pattern. The factory's switch then just forwards to these create functions, so the kind-to-panel mapping is split across many files, and each panel depends on PanelSetup. I am moving that one cast-and-build step into the factory as a small template, panelFor, which takes the module class and a lambda that builds the panel. Each case then spells out its constructor arguments directly. I prefer this to keeping create and just trimming it, because the factory already builds PitchShifter inline.

In this file I remove create and the include of the factory header. The header declaration of create probably has to go as well, and that still needs a check. The factory now has to include BrownianMidiModule and build the Brownian panel with link, manager, module, entryId and pageMode, in that order. A test should confirm that the Brownian kind still gives a Brownian panel when the module matches, and gives null when it does not.